ProperCase capitalises the first letter of each word and lowercases the rest, but it goes wrong on letters outside the Basic Multilingual Plane, such as Deseret or mathematical letters. These letters are left uncased. Text in such scripts should come out proper-cased just as Latin text does.

Right now ProperCase walks the QString one QChar at a time, and casing each QChar on its own with isLetter, toUpper and toLower. Any character above U+FFFF is stored as a high/low surrogate pair. A lone surrogate unit is not a letter, so those characters are never upper- or lowercased. Because separators are only the listed whitespace and NUL, both halves of the pair count as non-separators. That means startOfWord is cleared on the first half and the word boundary itself still tracks correctly. Only the casing is lost.

My fix is to switch to an index loop. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and case the char32_t through the static QChar overloads. Then I split the result back into a pair and skip the second unit. I keep the separator test, widened to char32_t. I considered using QString::toUpper on a substring, but that could change the length, whereas writing the pair back in place keeps the indexing simple.

There are some edge cases to watch. An unpaired surrogate, or a high surrogate at the end of the string, falls back to single-unit handling. Writing the pair back assumes that casing a supplementary character keeps it above U+FFFF, and I still need to check that assumption. Tests should cover a Deseret word getting an uppercase first letter and lowercase rest, mixed BMP and supplementary words, and a lone surrogate passing through unchanged.